The layout tests only write TIFF files where every strip or tile is stored. Real files often omit all-zero strips or tiles (byte count 0), and readers must return those as zeros. Nothing checks that the reader handles this, so the tests should cover sparse files.

Right now checkLayout builds random pixels from the seed, writes them with writeRawTiff, and compares what is read back against those pixels, or against their colormap translation when viaMap is set. Every strip or tile gets written, so a reader that mishandles a missing block (byte count 0) is never exercised. I want some of the generated files to be sparse. The writer will skip any strip or tile whose buffer is entirely zero when the spec's new sparse field is set. For that skipping to happen, the test has to plant zeros, so I zero the range from rawBytes(s)/2 up to twice that. That is the lower half of the first directory, assuming rawBytes covers one directory.

I turn this on when seed % 3 == 0. That gives a spread across seeds without adding another test axis. pixels stops being const because I overwrite part of it. I zero the data before writing and before throughMap, so the expected output matches what is on disk. Other blocks that happen to be all zero also get dropped, which is fine. The test pins down that the skipped blocks read back as zeros, in every layout and compression the test already loops over.